Executives cannot apply for their own leave. Only therapists have a leave-application action, and it lives under the therapist feature. Executives need the same ability, backed by the executive repository and acting as the signed-in executive.

Adding it should not mean writing another copy of the boilerplate that each staff action already repeats. That boilerplate is reading the repository, capturing the user's code and type, and wrapping a confirmed action for the confirmation dialog. Every new action currently adds one more copy.

Today every staff action notifier hand-writes the same lambda. It reads the repository provider through ref(), captures the arguments and user::codeAndType(ref()), then calls the repository method with the arguments followed by user.first and user.second. The session notifiers for both therapist and executive do exactly this, and an executive apply-leave action would be one more copy. The argument-free run(call) always maps the result to state::Unit. That fits Unit-state notifiers, but an ActionState-based notifier like the new executive leave one needs its Loaded variant instead. I will give ActionState a LoadedVariant alias and branch with if constexpr on whether S is state::Unit, so both kinds of notifier can use the short form.

For the call itself, the base gets an asUser helper. It takes the repo provider, a member-function pointer and the leading args, and returns the same lambda the call sites write today. That means the repository is read and the user captured at call time, as before. On the controller side, the lambdas wrapping runNotifier for confirmations collapse into a notifierRun helper. It captures the provider by reference, which is fine only because providers are namespace-scope globals. The callers in the dashboard, executive dashboard and session notifiers then shrink, and the session notifiers' user_notifier include moves into this header. A test should pin down that the repository receives the args followed by the user's code and type, and that a non-Unit action ends in its Loaded variant.